The Windows test sources do not match the formatting the rest of the project follows. Some lines run past the column limit. Wrapped calls and expressions break in different places from file to file, and `=` sometimes starts a continuation line while elsewhere it ends one. Short member functions are spread over several lines, and there is a stray blank line before a closing brace. Running the project's formatter produces a large, noisy diff, which hides real changes in review. These files should be brought into line with the formatter's output, with no change to what any test does.

In this test fixture file the code is correct, but its layout is not what the formatter produces today. Several breaks look hand-made. `PrintTo` splits its output chain before `value.data.size()` even though that expression fits on the first line. `DriverKeyPath` is a one-statement accessor written over four lines. The `RegCreateKeyExW` call inside `ASSERT_EQ`, the `Start` and `StartWithArguments` signatures, and the `CreateFileW` call in `InheritableFile` wrap their arguments at points that leave room unused. The path for the `dravo-spark-config.exe` binary breaks before the last `/` operator, with the `=` in the middle of the declaration line.

The cause is probably that these lines were formatted by hand, or under different settings, and never re-run. Whatever the reason, a formatter run now rewrites these spots, so any later edit to the file would pick up unrelated whitespace churn. I want the file to sit at a fixed point of the formatter, so that running it again changes nothing.

I don't want to tweak only the lines that look worst. The goal is for the formatter to be a no-op on these files, so I let it decide every break. After that, the surrounding test files change in the same way: the fault test, the connection test and the registry test. I check their output against the same rules so the style is uniform.

The resulting style has a few rules I should confirm:
- An assignment breaks after `=`, with the right-hand side on the next line. I see this in `program =` here, and in `found =`, `closed =` and `target =` elsewhere.
- Other binary operators still start the continuation line. The `+ L"\\HKEY_CURRENT_USER..."` in the registry test stays that way, and the formatter now also puts `.c_str()` on its own line there.
- When a call's arguments fit on one line after breaking right after the opening parenthesis, the formatter does that.
- Short functions collapse onto one line.
- A blank line just before a closing brace is dropped.

The `closed` line in the connection test was over the limit before and now wraps. That suggests the limit is actually enforced, which is probably 120 columns, judging by the longest lines.

The edge cases are whitespace-only. No token, argument order or string literal may change. This matters most for the registry paths assembled with `+` and the command lines built from `Wide(m_root)`. I also check that the macro bodies inside `ASSERT_EQ` and `EXPECT_EQ` still parse the same way. The formatter treats them as ordinary calls, so the comma inside `RegCreateKeyExW(...)` stays inside the inner parentheses. Comments such as the one above `Start` about `DEBUG_ONLY_THIS_PROCESS` must stay untouched.

No new test is needed, because behaviour does not change. What pins this down is that the suites still build and pass as before: `RegistryWin32Test`, `ToolFaultWin32Test` and `ConnectionTestWin32Test`. Running the formatter a second time over all these files should report no differences. If the project has a format check in its build, it should now pass on these files. That still needs a look, since I should confirm such a check exists and uses the same style settings.